Parsing a station list builds a separate allocation for every line, and for every serial number shown in the channel list. With large lists that is many small allocations. I want records parsed from one list to keep their field text in shared blocks. Those records must give exactly the fields that parsing one line alone gives. They must also stay valid after the shared storage object is gone, and editing one field must never disturb another.

Today `CChannelRecord` is built from one `CString` per line. `CChannelCatalogue::AddLine` moves each line into `ParseRecord`, so every record's text rests on that line's own allocation. `InsertChannelItems` also creates a fresh string through `fromLatin1` for each row number. I plan to give the record a second constructor that takes a `QStringView` and a shared text arena, whose blocks many records point into. The catalogue owns one arena, and the list filling uses one for serial numbers. The existing single-line constructor stays, and it becomes the reference the new path must match. A small per-line change is tempting: keep handing each record its own line and just trim the copies. But that leaves the allocation count unchanged, which is the actual cost.

The risky cases are the irregular lines, which get copied rather than shared. Those are lines with too few commas or no comma at all. A very long line probably exceeds a single block. Padded fields must come out trimmed as before. Fields are views over a shared block, so each must still end in a null right after its size, since callers may read `utf16()` as a C string.

The test should parse a varied set of lines into a scoped arena, plus one plain copy, and let the arena die. It should then compare every record against the one-line constructor, field by field, and check each terminator. Appending to one field must leave its neighbours (`GetStreamUrl`, the last record's category) unchanged. Erasing records from the vector must leave the survivors readable. The fuzz harness also needs to check the arena path against its reference fields.